The connection log in the ActiveMQ window logs "Connected with 127.0.0.1" before anything has been tried, and it logs it even when the connect then fails. A user reading the log after a bad peer sees "Connected" followed by an error box. The log should say that a connection attempt is starting, say "Connected" only once it has worked, and log the failure reason when it does not. Each line should carry a time of day. The connection node should show the broker kind with user, host and port, so that two connections to one host can be told apart.

The window tests currently pin the wrong behaviour. For a good broker they expect the log to start with "Connected with 127.0.0.1", then "Reading server information ...", then "ActiveMQ 5.17". For a bad peer they expect the whole log to be exactly "Connected with 127.0.0.1\nReading server information ...", so the "Connected" line comes even though the error box is shown. The node text is "127.0.0.1 (Apache ActiveMQ)". I want the log to open with "Connecting to 127.0.0.1 …", to add "Connected with …" only after success, and to add "Connect failed: " plus the error message on failure. The node label becomes "Apache ActiveMQ, user@127.0.0.1:61613".

Each log line gets an "hh:mm:ss  " prefix, so the tests can't compare against fixed strings. Injecting a clock into the form would be cleaner, but that spreads into the production code for a small gain. Instead I strip a line-anchored regex of two-digit groups and two spaces with the (?m) flag, so every line loses its prefix, and then keep the startsWith checks. For the bad peer I switch from exact equality to startsWith on the "Connecting to 127.0.0.1 …" line followed by "Connect failed: " plus the parameterised message. That still checks that no "Connected" line comes between "Connecting" and the failure, while anything logged after the failure doesn't break the test. The ellipsis is the single character U+2026, not three dots, and the test has to match whatever the form emits.

The node text test builds its expected user from broker.user rather than a literal, so it still holds when the test broker credentials change. The port 61613 is hard-coded in the expectation, and it probably needs checking against what the test broker listens on. The form side still has to change to emit these lines and labels. I also need to check that the other window tests that connect, such as the context-menu ones, don't depend on the old log or node text.